The wide-stages benchmark keeps its own hand-written copy of the logic that picks which middle FFT stages run: pairs of wide stages, then possibly one single stage. That copy can drift from what the real MDCT does, so the benchmark may time a different sequence than production. It should time exactly the production sequence.

Today BM_WideStages starts with half = kQ / 16. It calls WideStagePair<V>(half) while half / 2 >= 8 * V::kLanes, dividing half by 4 each time. Then it runs one WideStage<V>(half) if half >= 8 * V::kLanes. The production transform probably has the same loop. If someone retunes the thresholds, the starting size or the pairing in one place, this benchmark quietly measures something else. I'd rather have one entry point in mdct_kernels, called MiddleFftStages<V>(), that both the transform and the benchmark call. Then the sequence lives in one place.

Once the lambda only calls that helper, nothing else in this file uses the kQ using-declaration, so it can go. In the kernels, the helper must keep the same starting half, the same pair-then-single order and the same bounds. The production call site should switch to it too, which still needs checking. A test should pin down that MDCT output stays bit-identical for the Avx512 backend.